Float and double data values are currently compared purely as numbers. That makes -0 and +0 one value and lets a NaN match nothing. XSD treats -0 and +0 as distinct values and NaN as a value in its own right. Reasoning about float and double literals, ranges and exists-concepts should follow that value identity, so that assertions and cardinalities involving zeros and NaN come out right.

Today float_point builds a single-point FloatInterval from float_bits(value). Its bounds are later read back as plain doubles, where -0 folds into +0 and a NaN equals nothing. So a point built from -0 or NaN does not mean the one value it was made from. The project is moving float values onto a shared bit-pattern identity with an IEEE total order, through a new float_values header. Under that identity, -0 and +0 are separate and every NaN is canonicalized to one NaN. I want the point here to use the same canonical bits. Going through float_value_bits gives those bits, and float_point_interval gives the matching closed interval. Patching float_bits locally would drift from the sweep, the facet readers and asserted_value, which all switch to the same header.

A test should check three things. A -0 point and a +0 point stay distinct. Two different NaN payloads give the same point. A point is contained only by intervals whose closed bounds in the total order include it.